The window-layout tests check that the board widget has the right size and that it takes primary-button clicks. Nothing checks what the board actually shows. If the widget's rendering stopped matching what the board drawing routine paints, through clipping, offset, scaling or a missing draw hookup, the tests would still pass. I want a test that opens the game window, waits until the board is on screen at its full size, and confirms that the pixels the widget renders are exactly what the board drawing paints at that size.

The existing tests in this file open the game window through run_game_window and look at the drawing_area widget's layout and its click controllers. None of them looks at pixels. What the user actually sees is whatever GTK renders for drawing_area, and draw_grid is supposed to produce it. A test that compares the two catches the board being drawn at the wrong size, shifted, or not drawn at all.

My plan is to render the widget's own content offscreen. I use gtk_widget_paintable_new on drawing_area, snapshot it at BOARD_PX by BOARD_PX, turn the snapshot into a render node, and draw that node with gsk_render_node_draw into an ARGB32 image surface of the same size. If the snapshot yields no node, the surface stays blank, and the comparison fails instead of crashing. For the reference image I call draw_grid directly on a second ARGB32 surface of the same size and compare the two buffers with memcmp over stride times BOARD_PX bytes. Both surfaces use the same format and width, so their strides match. An exact byte match is strict, but both images come from cairo software rendering of the same calls, so I expect it to hold. I'll have to watch for antialiasing differences.

The widget has to be mapped and given its real size before the snapshot means anything. So I first wait for the board to be on screen with a helper in the shared test support. It iterates the main context until drawing_area is mapped and has a nonzero width, and it relies on the existing 100 ms poll timer so each blocking iteration returns. The test then asserts that the width and height both equal BOARD_PX before comparing, so a wrong size shows up as its own failure rather than as a pixel mismatch. I also need cstring for memcmp.